The p-y curve tests only cover runs in fixed unit systems. Nothing checks a run in unit system 3, where the project uses its own units (here feet and kips). A user in those units has no assurance about three things: that lengths are taken without conversion, that a tieback's spring is computed with every length in the same unit, and that report headings name the generic units. I want a regression test for such a run: soldier piles in soft clay with one tieback. Its expected values should be worked out by hand, so that a unit slip in any of these paths is caught.

The curve-run tests in this file drive whole data files through `EngineHarness` and compare the results with hand arithmetic. They check the springs in `StationData`, the generated `curves` with their `firstStation` and `qc` arrays, and points printed in the report. The existing cases, such as the one mixing user and generated curves, run in fixed unit systems. The own-units path, system 3, is never exercised. A wrong conversion factor there would pass every test we have. I want one end-to-end run in feet and kips that checks each place a length or force enters.

I'll build a small case where every number can be derived on paper. The wall is 20 ft long, made of 40 increments of 0.5 ft, with H = 10 ft. The soldier piles are at Wa = 8 ft in 2 ft holes. Wa/Wp = 4, so there is no reduction and pm = 1. Two identical soft-clay layers use 0.11 kcf, c = 0.6 ksf and eps50 = 0.01, with the water table deep. I'll check the result through the engine's state and report rather than unit-testing a conversion helper. The bug I'm worried about is a scale factor applied, or left out, somewhere along the path from input to output. Only a full run shows that.

The first check is the tieback at 3 ft, which falls on station 6. Its spring is E A cos(15°) / ((spacing/Wa) Lu) with everything in feet, about 955.8. I'll compute the angle with pi as the single-precision 3.1416f widened to double, because the engine probably uses that constant. Then a 1e-9 relative tolerance on `S[6]` stays honest. Stations 5 and 7 must be exactly zero, so the spring can't land on a neighbouring station.

For the clay curves, y50 = 2.5 eps50 b = 0.05 ft, so p reaches pu at 8 y50 = 0.4 ft. I expect pu = c Np b with Np = 3 + γz/c + 0.5z/b, capped at 9. The p-y layer runs from 0 to the depth limit 20 + 2(0.5) − 10 = 11, with d = 0.1 taken as a plain length. That gives curves at 0.1, 2.75, 5.5, 8.25 and 10.9, so `curveCount` should be 5. I'll check the printed point (0.400, pu) with three decimals at three depths:
- z = 0.1 on the excavation side, 3.652.
- z = 5.5 on the excavation side, 6.460.
- z = 15.5 on the backfill side of x = 5.5, where the Np cap applies and pu is exactly 10.8.

The cap case matters because it shows the depth measured from the backfill surface is also unconverted.

The curve at x = 5.5 should start at station (10 + 5.5)/0.5 = 31. Its stored values go through SOILDATA with three significant digits, so the excavation point becomes 0.646E+01. In `qc` it should appear as −6.46 × h at index 32, and the backfill ultimate should be 10.8 × h at index 0. This follows the sign and per-station scaling used by the earlier test. Last, the report heading must read "Y, L" and "P,  F/ L" in their column positions, which confirms own units reach the headings.

Besides the new test, the file needs `<algorithm>` for `std::min` and `<cmath>` for `std::cos`. No engine code should need to change for this. If any assertion fails, that points to a real defect in the own-units path, not to something the test should adapt to.